When the rounding shift is zero or negative, the generated Verilog declares the SHIFT parameter but never uses it, so linting the output probably flags an unused parameter. The rounding logic should reference SHIFT in every case, with results unchanged.

In verilogSection, the rounding step has three branches. For a positive S, the emitted code slices total[TT-1:SHIFT], so it uses the SHIFT parameter. For S == 0 it assigns total directly. For a negative S it pads with a literal count of zero bits written from -S in C++. In those two cases the Verilog text no longer refers to SHIFT, which probably causes an unused-parameter lint warning. It also means the emitted logic no longer follows the parameter if someone changes SHIFT by hand.

For S == 0 I write total >>> SHIFT. It is an identity at zero, and an arithmetic shift keeps the sign if total is signed. For negative S I use the replication {(-SHIFT){1'b0}}. That needs SHIFT to be a constant parameter, and -SHIFT is positive in that branch. I still need to confirm that SHIFT is declared for every S, not only for positive S. A test should generate modules with S equal to zero and below zero, lint them cleanly, and check that rounded matches the old values bit for bit.